The banks header, FavoritenDat.h, sits in its own favourites folder, although the banks are read and written together with the program lists. Its companion type, CProgramPool, also still carries the old "C" prefix. The code should find the banks header under core/lists and call the pool type ProgramPool everywhere, so that list code is grouped and named consistently.

In this file the print-to-PDF command includes FavoritenDat.h from core/favourites. It builds a CProgramPool and a CFavoritenDat, fills them with ParseRepairedList, and reads stored print settings through a CProfileFile. The header is moving next to ListFile.h and ProgramPool.h, and the pool and profile types are losing their prefixes. Once that happens, this file stops compiling until its include and the two declarations follow. I only change the spelling here. The calls keep the same arguments and the error paths through Refuse stay as they are. CFavoritenDat keeps its name for now, because renaming it would touch far more places and belongs in its own step.

The same edit is needed in every place that names the old path or CProgramPool. That includes the list reader, the CLI info command, demo files, the document struct, the simulator and the fuzz target. In the ListFile code, the RowCount call sites also change. The profile rename probably reaches other users of the profile file, and those still need a look. I won't add a new test. A full build plus the existing list, demo and simulator tests should show that nothing still uses the old names and that behaviour is unchanged.